The port contract tests never check exclusive mode. screen sets it, and on a real serial line it keeps every other program out while the holder has the port. The lock then ends with that holder's close, so the next program can open the port. If our virtual port kept the lock past the close, or ignored it, users of screen and similar tools would see behaviour unlike a real tty. I want a contract test that pins down both halves: others are kept out, and they get in after the close.

The contract suite already makes a port with VSP_MAKE_PORT and peers with VSP_MAKE_PEER. Through the port's log it checks that the port side sees "open" and "close". Nothing covers exclusive mode yet. The peers need a MakeExclusive call, which probably wraps the exclusive ioctl on the tty. Whether the helper exists or has to be added still needs a look.

The test goes like this. The first peer opens and the log shows "open". It becomes exclusive, and then the second peer's open must fail. Root may open an exclusive tty anyway, so when the test runs privileged that open can succeed; in that case I skip instead of failing. The other peers must be ordinary users for the check to mean anything. When the second open fails, its error should be empty or mention "busy". After the first peer closes, the log shows "open", "close", and the second peer's open must then succeed.

To prove the lock really ended and no stale state is left, I write "in" from the port side and read it back on the second peer. Then I turn the roles around: the second peer goes exclusive and the first one is refused. After the second peer closes, the first opens again and IsOpened becomes true. The log comparisons use QTRY with the Wait timeout because the close reaches the port side asynchronously.